The rental, payment and station-board functions quietly work on one global database connection, so callers cannot say which connection a call uses. Every caller should choose the connection itself. Then a benchmark or a second counter can keep its database traffic apart from the main one.

Right now this benchmark file calls PrepareCheckOut, RecordPayment and ReadStationBoard with no connection argument. The domain functions pick the counter's database on their own. I am changing those domain signatures so the connection comes first, which means every call site must be updated. That includes the desk window, the other benchmarks, and this file's payOnce and watchedShown. Here the work still belongs to the counter, so I pass CounterConnection() and include store/connection.h. I could have added overloads that default to the counter connection. I won't, because a default would keep the hidden dependency that this change is meant to expose.

Behaviour should stay the same. The same connection is used, only now it is named at the call site. The other side of propagationTo takes its own QSqlDatabase, so it is probably the first caller that can really use a different connection. Other helpers this file uses, such as occupy, probably still use the counter connection and need a look. A test should confirm that payment and the board read still succeed and that the watched station still appears.